The fast-stroke test for the current character only covers a left-button drag and its undo. Nothing checks that a fresh press starts a new line rather than joining the previous stroke's end, or that a right-button drag erases every pixel along its path.

AFastStrokeLeavesNoGapsAndIsOneUndoStep drags with the left button and checks that the skipped pixels between sampled points are filled in. It then undoes and checks that the picture is blank again. Two risks go unguarded. The stroke logic remembers a last point to draw lines from, and if that point outlives the release, the next press would draw a stray line back to it. The gap-filling also has to work for the right button, which clears pixels instead of setting them.

I'll extend the same test rather than start a new one, because it already has the blank document after the undo. I'll set (1,3) and (7,0) with single clicks, then right-drag along row 3 from (0,3) to (4,3). The expected picture should hold only (7,0). That pins both points. Pixel (7,0) survives only if the erase did not start from the last click. Pixel (1,3) lies between the press and the drag positions, so it is cleared only if erasing fills the gap.